When drawer slots leave a lower door a gap that is real but smaller than the least opening a door needs, the refusal says there is no opening at all. That is misleading: the user sees "no opening" when there is, say, a small gap that is just too short. The refusal should state the opening that is actually left and the least opening a door needs, so the user knows how much more room to make. A gap within the length tolerance of zero should still read as no opening.

Today, `UnmadeDoorsAndDrawers` handles a section with lower doors and no usable lower opening by passing `left < -kLengthTolerance ? left : 0.0` as the size to `note`. Any gap from just below zero up to the least opening therefore collapses to 0. Only a clearly negative overlap keeps its value. The message built from that size can only say there is no opening. It loses the case where a positive but too-small opening exists, and that is the case the user can most easily fix.

I'll keep the real value unless it is within `kLengthTolerance` of zero, using `std::fabs(left) <= kLengthTolerance ? 0.0 : left`, which needs `<cmath>`. A positive gap alone doesn't say why it is refused, so the opening also has to carry the threshold. I'll give `note` a trailing `least` parameter that defaults to 0, so the drawer calls and other door calls stay as they are. On the door path it sets `o.Least`, and the lower-door call passes `kLeastOpening`. I prefer storing the least on the opening over deriving it later from the kind. This way only the refusals that are really about the least opening mention it, and other door parts keep a least of 0.

`note` merges repeated notes for the same door area or drawer by keeping the smaller size. When it replaces `Size` and `Part`, it must replace `Least` too. Otherwise a smaller note could end up paired with another note's threshold. The text side has to change as well. `NoRoomText` now takes a formatter instead of one preformatted length, probably so it can write both the size and the least in the user's units. Its wording for a positive short door opening still needs a look. Its other callers also need checking.

Tests should pin down several things. A positive gap below the least gives a refusal naming that gap and the least. A gap within tolerance of zero still reads as no opening. A clearly negative gap keeps its negative value. Merged notes keep the `Least` that belongs to the surviving size. Drawer refusals are unchanged.